When a plug-in forces soldier creation under a game mode, that permission survives leaving the mission. The next mission can then make "actor" objects that its own game mode forbids. Leaving a mission should drop the forced permission along with the mission's other state, and the mission-init tests should check this.

The object factory now looks up a class keyword and then checks what the running game mode allows. An "actor" is made when no mode is running, when the mode's actorFlag is set, or when g_forceActorCreation is on. That last switch is a process-wide global. Nothing on the way out of a mission resets it, so one plug-in's forcing carries into every later mission. GameExitToGui already frees the mission's state: it resets the object list, frees clustered objects, clears g_shadowsPrepared, and the tests show it also empties wires, decals and the vegetation cell table. Calling ForceActorCreation(false) there puts the flag's lifetime in the same place as everything else mission-scoped. The alternative, making every plug-in undo its own forcing, is easy to forget.

For the test I am extending the existing MissionInit case that checks what leaving frees, rather than writing a new one, since it already runs GameExitToGui. Before the call I force actor creation. After it I expect the query for the forced state (GameActorCreationForced) to report false, next to the existing checks that wires and decals are at zero. The test file needs the object factory header for this.